The match rules are a closed enum, classic or layout, decided in one place. Adding a third rule means editing every switch and every caller. Scan options should carry whichever registered rule the user picked, defaulting to the window's own rule. `--help` should list every rule with its threshold and show the default.

Today ScanOptions holds a MatchRule enum value that defaults to MatchRule::Classic. The comment ties layout to showsPictures being false, because the window's shared grab has only colours and their grey drifts from the player's luma. Thresholds, names and fingerprints are all switched on that enum in core/Matching.h. Rules now live behind a registry, so I point the option at a const MatchingRule* defaulting to &WindowRule() and include core/rules/RuleRegistry.h instead. I use a pointer rather than a reference because options get copied and reassigned. A rule's own object can also answer for its Form(), which is better than code comparing against a named enum value.

I rewrite the comment to speak of rules that use grey levels in general, not layout in particular. Callers that still compare against MatchRule need converting to WindowRule() or RuleNamed(). RuleNamed() returns nullptr for unknown names such as "Classic" or an empty string. Tests should pin down name round-trips, WindowRule() being classic at MATCH_THRESHOLD, and --help naming every rule and its default.